Each consumer of kit entry names converts them to relative bytes on its own: slashes, NUL check and locale encoding, with the extract tool doing its own copy as well. Entry names are now turned into paths once, when the kit is opened. The installer should use those paths, so that every consumer treats names the same way.

Today this file defines EntryRelativePath. It copies a kit entry's wide name, turns every backslash into a forward slash, rejects names containing a NUL, and encodes the result exactly in the locale. The forecast in SomeEntryNeedsWriting and the plan in PlanInstallation both call it, and the extract tool repeats the same steps inline. Kit entries now carry a path built when the kit is opened, which can give its bytes through ToBytes. That makes this helper a duplicate, so I am deleting it, dropping its declaration and the wide-string include from relative_path.h, and removing the locale_conversions include here. IsInWorkFolder stays. The callers switch to entry.path.ToBytes and take a TargetDirectory instead of a raw wide target.

One edge case remains. The locale can change between opening the kit and the run, so ToBytes can still fail. The run must refuse such a name before it writes anything, just as it refuses one in the work folder. A test pins this down: open the kit under C.UTF-8 with a Cyrillic name, switch to an ISO-8859-1 locale, run, and expect kErrorInvalidParameter, one report at 0 percent, a "cannot be encoded" detail, and an unchanged target tree.